Two comments in this test file each spill over two lines: one describes the 26 texts gathered by shown(), the other the interfaceLanguage rows. Each should fit on a single line that still says the same thing, so the file is more compact and easier to scan.

The comment above shown() says the 26 texts come in the order of the file's lines: eight texts, then two captions of the recommendation window, then captions of the main window and its menus. The comment above interfaceLanguage_data() says the windows beyond the calculator use the language file's language when it is shipped, otherwise the system's when that is shipped, otherwise English. Both take two lines only because they are wordy, so the job is to shorten them without losing any fact.

I keep the count of 26, the 8 texts and the 2 recommendation captions, and the three-step language fallback, because the tests check these. Shortened, the first comment reads "in file order", and the fallback is written as file's if shipped, else the system's if so, else English. Each must stay within the file's line width. Only comments change, so the code and tests behave exactly as before and no new test is needed.